The main window loses track of what it is showing. If the session moves to another mouse on its own, for example because the open one was unplugged, the pages switch silently, with no word about which product is now shown. Opening a different mouse while device pages are up can leave the user on whatever tab was open, instead of that mouse's key page. The profile button keeps an old name after a rename, an import or a language change. The settings page hides the maximise button and only part of the device frame. It should be one coherent view that says where the user is.

Today the window picks its tab in several unrelated places. InitUI calls SelectTab(0). ShowSessionState compares the session's view with shownView_ and selects tab 1 or 0 only when that view changes. The settings button calls ShowSettingsPage, which hides a handpicked set of controls: tabs, tab background, device area, battery, the gear and maximise. SelectTab and LeaveSettingsPage each restore the caption buttons in their own way. Because only the home/pages distinction is tracked, a switch from the pages of one product to the pages of another is not a change at all. The tab stays where it was, nothing names the product, and nothing tells the user that the session swapped mice without being asked.

I want one model of the view to hold all of this: home or a product's pages, which product, and whether settings sit over it. That is WindowView, kept in view_. User actions feed it through ChooseHome, ChoosePage, ChooseTile, OpenSettings and LeaveSettings. Session reports feed it through OnSession, which returns an UnaskedSwitch when the product changed without the user asking. A single ShowView then renders whatever view_ says. I prefer this to adding another special case to the shownView_ comparison, because tile clicks, tab clicks, settings and session reports all race to decide the screen, and only a single owner keeps them consistent. ShowView opens newly shown pages, from home or for another product, on kItemKeys. It tracks pagesOnScreen_ and productOnScreen_ to know when pages are new.

The session reports often, so ShowView must not re-show a page each time. I remember the last ScreenShown (pages, product, settings, page) and return early when nothing changed. The tab selection and product name still refresh before that check. The settings page becomes a standalone view. It uses SetFrameShown(false) and hides only the gear, so maximise stays available. SetFrameShown also covers the new product-name label, which takes frame id 42, a slot that was unused before. SettingsShown now also asks view_. ShowSettingsPage tells the page whether a tray is present via tray_.IsPresent() and trayProbe_(), so the close choice reads correctly. The plumbing behind SetTrayAvailable and the probe still needs a look.

When a switch happens unasked, a footer note (kIdSwitchNote) fills text 671 by replacing each "%s" in turn with the old and new product names. These names come from the device list. If a translation lacks a placeholder, that name is simply left out. The note clears when the user picks a tile or the home tab, and also when the old mouse reports online again in the device list, since the note would then mislead. It is re-rendered on a language change from shownSwitch_.

The profile button stops trusting the session's copy of the name, which goes stale after a rename, an import or a language change. ShowProfileName reads the active profile through the store, passes it through DisplayProfileName with the default text, and falls back to that text. I call it after the profile dialog, after RunProfileAction, in RefreshTexts and on kStateProfile.

Tests should pin down several things. The frame holds every id from kIdBackground to kIdDeviceNext with no gap. The settings page hides the gear but keeps maximise, and a tab click brings the frame back. The close choice reads the tray or taskbar wording according to the probe, in both languages. Opening another product lands on the key page. An unasked switch shows the note naming both products, and the note clears on home, on a tile click, or when the old mouse returns. A renamed profile shows its new name on the button.